The scan table's state (its row array, row count, display order, sort column and sort direction) is still public. The dialog and many tests reach into the array and its order directly. Any code can therefore change the count without the order, or leave the sort state out of step with the rows. The table should own that state behind read-only access. The dialog, the window tests and the test fixtures should all read rows, counts, order and sort state through the table's interface. Their behaviour should not change.

Right now the table exposes m_pRows, m_nRows, m_pOrder, m_nSortColumn and m_bSortAscending as plain members. The dialog's OnOpenFolder, AnyRowWithListState, UpdateControls, UpdateRow, GetSelectedRow and OnColumnClick index them directly. So do the window tests' HColumn, RowOf, NoteCell and TableAndFiles, and the fixtures' DisplayedDesigs. I am making those fields private. I am adding Count, Row, Rows, Order, SortColumn and SortAscending accessors, plus a ForgetSortColumn. I am also adding a Replace overload that takes a display order alongside the rows, so writers still have a sanctioned way in. I am not adding a public setter for each field, because that would just move the coupling. Order stays const-only, so only the table's own methods rearrange it, and SortBy already exists for that.

Every reader has to be converted, or the build breaks. That is also the point: the compiler will list any access I miss. In this test file, HColumn becomes a walk of Order over Count. The "the command" step now compares Count against the expected row count. The sort steps wait on SortColumn equal to kHColumn and on SortAscending. One edge case is worth checking: OnColumnClick now flips direction from SortAscending when the same column is clicked again, and it still starts ascending on a new column. The existing ascending/descending H checks should keep pinning that. No new assertions are needed, since the behaviour is meant to be unchanged.